When `download --port rfc2217://host:port` points at a server that accepts the TCP connection but never negotiates RFC 2217, the tool should not sit there indefinitely or fail vaguely. It should give up within a bounded time and exit with status 1. The error should name the URL and say that the server did not negotiate the Com Port option, so users can tell a wrong endpoint or misconfigured ser2net apart from an unreachable one.

The existing network-line tests cover a refused connection, where the message names the URL plus "Connection refused" and a ser2net hint. They do not cover a peer that completes the TCP handshake and then stays silent. The kernel finishes the connection from the listen backlog alone, so the connect succeeds. Any failure then has to come from the telnet/RFC 2217 layer. Probably the client today waits on the Com Port option reply with no deadline, or reports something generic. The RFC 2217 connection code probably needs a timeout on that negotiation. On expiry it should raise an error worded "the server did not negotiate the Com Port option" and include the URL, in the same format the refused case uses. That code still needs a look to confirm.

For the test I bind a real socket to loopback on an ephemeral port and call listen with a backlog of 4, but never accept or write. Asking getsockname for the port avoids collisions. I run download with `--wait 5` under a 30s harness limit. The process must then exit 1 rather than be killed by the harness, and the output must contain the URL followed by "): the server did not negotiate the Com Port option". I close the listener only after the command returns, so the peer stays up for the whole run. The new headers (socket, inet, unistd) support that setup.